Two test files each carry their own private copy of the helper that lists the dated ".dat" recording copies in a folder, and one also duplicates whole-file read/write helpers. These should live once in the shared test support so that the copies cannot drift apart.

This test file defines its own DatedFiles in the anonymous namespace. It walks a directory with directory_iterator and keeps entries whose extension is ".dat". Another test file has an almost identical copy, next to local ReadAll and WriteAll byte helpers. The shared test header now declares ReadAll, WriteAll and DatedFiles in the test namespace. So I delete the local DatedFiles here and add a using-declaration for test::DatedFiles, which keeps every existing call site unchanged. ReadFile and WriteFile stay local. They work on std::string rather than Bytes, so they do not match the shared signatures.

The shared definitions still have to live in the support source file, and I need to check that this test target links it. If it doesn't, the build fails with an unresolved symbol. The shared DatedFiles should keep the same filter and the same unspecified directory order. Any test that relies on order or count should still behave as before. I need to confirm Bytes is visible wherever the header is included. No new test is needed; the existing recording tests cover the helper through use.